The back-page tests for where spine titles start, in the centre and end modes and for a title longer than the spine, get their expected positions by measuring the text with the real painter and the installed fonts. They rest on the same measuring the renderer does, so they can agree with a wrong result. They also shift with whatever fonts the machine has. I want these tests to state exact, hand-checkable positions that stay the same on every machine. I also still want some check that the real fonts give positions consistent with the layout rules.

Right now a helper, spineTextWidth, builds a one-pixel QImage, wraps it in a QPainterCanvas, selects the title font turned 900 with a cell height of 47, and asks TextWidth. SpineTitleModesCentreAndEnd then builds its expected TextOutClipped lines from formulas like 1921 - (len - wl) / 2 using that width. The only sanity check is ASSERT_GT(wl, 100). LongSpineTitleCentredStaysNearTheMiddle does the same with 60 '長' characters, asserts the width exceeds 1386, and tolerates 12 px around the middle. So the expected values come out of the same measuring path the renderer uses. If measurement is wrong, both sides move together. And the numbers depend on which fonts fontconfig picks, so nobody can write them down.

I'll make measuring deterministic instead of real. I'll subclass RecordingCanvas so that TextWidth returns the character count times the cell height of the turned font currently selected, and 0 when none is selected. SelectRotatedFont pushes the cell height and RestoreFont pops it, calling the base versions so the recorded lines are unchanged. A stack rather than a single value keeps nested selects honest, and the pop guards against an empty list. At 300 dpi the cell is 47 px, so "LEFT SPINE" is 470 and "RIGHT SPINE" 517. I considered bundling a fixed test font, but that still ties results to glyph metrics. The override makes every number derivable by hand.

Now the arithmetic can sit in comments. The spine runs 546 to 1932, 1386 px, and the clip and start are inset 1 mm (11 px), so they sit at 557 and 1921. In centre mode the left start is 1921 - 458 = 1463 and the right is 557 + 434 = 991, with 434.5 truncated. In end mode the text ends 2 mm (23 px) from where reading ends, giving 1039 on the left and 1392 on the right. For the long title I'll use 59 characters, 2773 px. (1386 - 2773) / 2 truncates toward zero to -693, so the start is -136. That pins down both the negative half difference and the truncation direction exactly, where the old test worked them out from the measured width and checked the middle only within a tolerance.

To keep real fonts exercised, I'll put the same text "SPINE" on both spines and read the start coordinates from the real rendering. Whatever the width w is, the starts are 1921 - d and 557 + d in centre mode, and 569 + w and 1909 - w in end mode. So the two starts always add up to 2478. A further check that the start differs from the zero-width position proves the renderer measured a non-zero width with the turned font. Otherwise the identity would pass trivially.

Some plumbing follows. I'll split the filtering of SelectRotatedFont, TextOutClipped and RestoreFont lines into its own function so the new canvas path can reuse it. I'll add a runner that calls DrawBackPage directly with the canvas, optionsOff, a 3507×2480 page and a quiet CountingReader. The QFontMetrics and QPainterCanvas includes then go away. Other text on the back page is measured as 0 wide under this canvas, but only spine lines are compared, so that should not matter. It probably deserves a glance, though, in case a spine position ever depends on non-spine text.

Each test should assert the filtered list has six entries before indexing, so that a missing line fails cleanly rather than crashing. Then it should compare whole TextOutClipped strings exactly.